Several demo scenes each carry their own private copy of the same button-press edge detection: true only on the frame a button goes down. The copies disagree on parameter order (latch first in one, button state first in another), which invites mix-ups. One shared helper with a single agreed signature is wanted.

Right now Sarn2017 has a file-static pressed(bool& latch, bool down), and Sarn2015 has an anonymous-namespace pressed(bool down, bool& latch). Both bodies are identical. If down is false, they clear the latch and return false. If the latch is already set, they return false. Otherwise they set the latch and return true. Only the argument order differs, so someone moving code between scenes could swap the arguments and get a silent misbehaviour, since both parameters are bool. I'll move one version into a shared header and drop the local copies. I'll keep the Sarn2015 order (down, latch) and flip every call in Sarn2017::prepare: R1, L1, R3 (which triggers reset), L3 and BUTTON_A.

Other scenes probably have their own copies too, so I still need to search for them. A non-inline definition in a header would break linking once several files include it, so it has to be inline or static. A test should check the sequence up, down, down, up, down and expect true only on the first frame of each press.